Listing an archive that has no entries prints nothing beyond the table, so a user cannot tell an empty archive or a 0-byte file from a damaged one. The list command should say plainly when a file is merely empty and nothing is damaged.

Right now, when a list run yields zero entries and no error, the user sees an empty table and nothing more. That looks the same as a file where scanning found nothing readable. I want to tell two harmless cases apart from damage. One is a 0-byte file. The other is an archive that is nothing but an end record listing no entries. I'm declaring a helper in this header that returns a short sentence for each case and an empty string otherwise. RunList prints it only when there is no error, the entry count is 0, and output isn't JSON. MethodName also goes from this header: its uses move to MethodLabel, which probably lives in the entry decoder, and that still needs checking.

The helper opens the file itself. It reads the whole file only when it is no longer than kEndRecordSize plus 0xFFFF, the largest end record plus comment. It passes the bytes to IsEmptyArchive. Any failure to open or read, or a CException, returns empty, so the message is never a false claim. Tests should cover a 0-byte file, a bare end record, an end record with a comment, a larger file with no entries, and JSON mode staying silent.